Several test files define small file-local helpers with generic names, such as a student-file builder, a record maker, a text-slicer and a label reader. When test sources are built together, these names can collide or be confused. Each helper should have a distinct name, and the tests should behave exactly as before.

In this test, a helper called studentFile builds the STUDENTS.DAT bytes: the five names from kNames, plus an "Eve" record whose number field is not a number. The setup writes it to data() + "/STUDENTS.DAT". At the end, the test compares the file against it again to check that nothing rewrote it. Other tests have the same kind of helpers with plain names: rec, between and shown. Names this generic probably clash, or at least become ambiguous, if the test sources end up combined into one translation unit or searched across the project. So I want each helper named after its file's subject, and here that is studentFileShownnames. It is a pure rename. I prefer it to wrapping the helpers in extra namespaces, because renaming keeps every call site explicit and leaves the tests' structure alone.

Both uses have to follow the rename: the writeBytes call in setup and the final QCOMPARE. Otherwise those calls name a function that no longer exists and the test does not build. The body of the function stays exactly as it is, so the bytes written and compared are identical. Nothing new needs testing. The existing tests should build together and pass unchanged, and every test file still needs a look for other generic helper names.